The market simulator answers every request with "Connection: close" and drops the connection afterwards. The HTTP client is about to gain sessions that keep connections open between exchanges and reopen them when the server has closed them. Against this simulator that path can never be exercised. The simulator should keep HTTP/1.1 connections open, unless the client asks otherwise or the answer's body can only end with the connection. Tests also need to reproduce servers that drop idle connections, or that close after each answer despite announcing keep-alive, so client reuse and reconnect behaviour can be checked.

Today `Serve` does everything for exactly one request. It handshakes, reads until the blank line, parses, reads a `Content-Length` body, applies a fault and dispatches. It then writes a head that always says `Connection: close`, calls `Finish` and returns. Every exit path just returns, so there is no notion of a second request on the same socket. Bytes that arrive after the body are ignored, because `data` is local to the one pass.

I want to split the per-request work out of `Serve` into a `ServeOne(channel, data, kept)` that returns whether the connection stays open. `Serve` then does the handshake once, counts the TLS handshake once, and loops. Handing `data` in by reference lets anything after the current body carry over as the start of the next request. So after taking the body, I erase the consumed prefix instead of leaving it. I prefer this to rewriting `Serve` as one big loop with `continue`s: the many early exits become plain `return false`, which keeps each one easy to check.

Deciding whether to keep the connection needs care. The client keeps only when the request says `HTTP/1.1` and its `Connection` header is not "close"; I compare that case-insensitively with `strcasecmp`, which needs `<strings.h>`. Even then I must not announce keep-alive when the body's end is the connection's end. That covers a `noLength` fault, and a truncation shorter than the announced length, since the client would otherwise wait for bytes that never come. `ResponseHead` gains a `keepAlive` flag that defaults to false. The 400, 411 and 413 error answers keep calling it without the flag, still close and still linger through `Finish`. The delay-failure and close-without-answer faults also end the connection as before.

Timing changes too. A kept connection with no buffered bytes is waiting for a client that may simply be idle. That wait uses the new option `keepAliveIdle` when it is positive; otherwise it uses `kIdleTimeout`, which the options comment describes as 20 s. Once any bytes arrive, the deadline goes back to `kIdleTimeout` from that moment, so a request that has started gets the normal allowance. If leftover bytes are already buffered, the wait is not treated as idle either.

For servers that drop connections after answering, `closeAfterEachAnswer` makes the simulator still announce keep-alive but then `Finish` and close. This is exactly the case the client's session must survive by reopening. Both new fields go into `MarketSimOptions` with defaults that keep the simulator behaving like a well-mannered HTTP/1.1 server.

Other code is affected. The whole-run fault test counts requests to `/items/get` exactly. With reuse, a request whose kept connection closes without an answer is probably sent once more on a fresh connection. So when the expected result is unreachable, that count should allow one extra request. Tests should pin down several things. Two sequential requests over one session should use one TCP/TLS handshake. HTTP/1.0 or `Connection: close` requests should get `Connection: close`. `noLength` and truncation faults should close rather than announce keep-alive. Pipelined bytes should be served as the next request. A short `keepAliveIdle`, or `closeAfterEachAnswer`, should make the client reconnect without reporting a failure.